In the options pane, the eight tabs sit in two rows of four. The keyboard and screen readers cannot use them properly. Tab gets stuck on the hidden tab bar, and arrow keys and a screen reader's "Press" on a tab do not switch the page below. Tabs should be fully usable without a mouse.

Today the header holds the pane's pointer to the tab widget and the controls hash, but it keeps no reference to the two row bars. Those bars are local to the constructor, which connects only their tabBarClicked to Onglets_Click. So only mouse clicks change the page. Arrow keys and accessibility actions move a row's current index without anything following. The tab widget's own bar is hidden, but it stays its focus proxy, so Tab stops there. I plan to move the row class into its own file with a "choisi" signal that covers clicks, keys and Press. I will keep the two rows in a std::array member, expose them through rangeeOnglets(rangee) with 1 or 2 and nullptr otherwise, and add focaliser() to put focus on the row of the selected tab. The hidden bar and the tab widget also need NoFocus.

Tests should pin down several things. Arrows on either row, including the row without the selection, must show exactly the matching frame, and arrows on that row should enter it. Pressing a tab through its accessible interface must also switch the page, including a press on the already-selected tab. Each row must read as four named tabs with the selected one marked. Tab must reach a target control moving only through visible controls inside the pane.